Creating a project currently asks only for the project's name, through a stopgap form that sits among the small dialogs. The project-information dialog should become the full form, offered behind the same `ProjectSet` name. The small-dialogs file should then hold only defect entry, wave-merge selection and About, so the header's own description of its contents is true again.

Today `ProjectSet` in the small-dialogs file is a `QDialog` with one `QLineEdit` for the project name. It decodes `info.projectName` from GBK on the way in, caps input at 49 characters, and writes the name back with `encodeGbk` in `store`. The header comment already says the full form replaces it behind the same name. The full form now gets its own header, `project_set.h`. So I am taking the placeholder out of this file rather than growing it here, because that would make one file carry an unrelated large form.

Once the class is gone, this file no longer needs `gbk_text.h`, `project_info.h`, `QDialogButtonBox`, `QFormLayout` or `QLineEdit`. The header drops its `QLineEdit` and `tarvel::ProjectInfo` forward declarations, and its comment loses the project-form clause. The caller in `QtUserDialogs::editProjectInfo` has to include `project_set.h` and call the new `saveProjectInfo` in place of `store`. Anything else that used `ProjectSet` through `small_dialogs.h` still needs a look. The name still has to round-trip through GBK within the stored field's limit, and a test should check that an accepted dialog writes the edited name back and a cancelled one leaves the info untouched.